A failure that escapes a window's event handler, such as a click or a timer callback, is not shown to the user the way failures inside a guarded step are. It should appear in the same "程序出错" box, with the engine's and the helpers' own error numbers and any other failure as a generic one. The window should stay open.

Today RunReported catches db::DbError, then HelperError, then std::exception in three separate catch clauses, each calling the matching ShowProgramError overload. That sorting only exists inside that one try block. A place that handles failures leaving event handlers probably gets an exception it can only see as a std::exception. It would have to repeat the three-way choice or lose the specific numbers. So I am moving the choice into a function of its own, ReportFailure, which takes a std::exception and uses dynamic_cast to pick the engine's, the helper's, or the generic ErrGeneric form with the local-8-bit what() text. RunReported then keeps a single catch of std::exception and calls it. What it shows stays the same.

I also need to declare ReportFailure in the header. I still have to check where the event-level catch, probably at the application's notify or event dispatch, calls it. The test should pin down that both a clicked signal and a zero-delay timer that throw each produce the expected box text, once per event, with the window still visible afterwards. It should cover each failure kind: engine, helper and generic.